When a DelayLine's time unit is switched to samples, the internal delay-time source keeps its milliseconds range until the next block is read. A delay time set in samples before then, such as one second at 48 kHz, can be limited by the old range and lost. The range should follow the time unit as soon as the unit changes.

Right now the constructor sets timeSource_'s range to 0..kMaxDelayMs and records that in rangeUnit_. read() compares timeUnit.get() with rangeUnit_ on every block and only then switches the range to kMaxDelaySamples or kMaxDelayMs. Between changing timeUnit and the next read, the source still has the milliseconds range. A sample count set during that window is probably clamped to the milliseconds maximum. Small values such as 4800 samples hide this, while 48000 samples probably would not.

My fix is to make DelayLine privately a PropertyOwner and pass this as timeUnit's owner. propertyChanged then calls setRange straight away, so rangeUnit_ and the per-block check go away. smoothDelayChanges and readType keep a null owner, so the callback can ignore its argument. I still need to check two things: which thread property callbacks run on, and that setRange neither allocates nor locks there. I also want to know what setRange does to a value that is already stored. The constant-delay test case should use 1 s in samples (48000 at 48 kHz) with Stretch and expect a 48000-sample copy, so a clamped value would fail it.